The type that item records use for their background and text colours has a name that suggests a colour specification chosen by the user. What it actually holds is the result of reading a colour from project-file text, which may have failed and carry an invalid flag. That misleads anyone reading the record structs, the reader or the drawing code about whether a colour can be trusted. The type and its header should be renamed to say what they hold. Behaviour must stay exactly as it is.

The record structs for processes, links, memories, dataflows, states, transitions and texts each carry a `ColourSpec backgroundColour`, and text records also carry a `textColour`. `ColourSpec` is a small value with a `valid` flag and an `argb` word. `ColourSpec::fromText` fills it from a `#` hex form or a colour name. `ItemValues::toColour` returns it, and `colourOf` swaps in a fallback when `valid` is false. So the value is really the outcome of a parse, and "spec" hides that the invalid case is normal and has to be checked. I want the name to make that check feel expected at every use site.

I am keeping the shape of the type. I could replace it with `QColor` or an optional, but the reader aims to match `QColor`'s parsing without depending on it. The test `coloursAreReadAsTheGuiReadsThem` compares `valid` and `argb` directly against `QColor`. So I rename the type and its header and keep the members `valid`, `argb` and `colour()` and the factory `fromText` as they are. Inside `fromText` I rename the local and fold the parse condition into the `if`. The logic stays the same: it calls `fromHex` on the text after a leading `#`, or `fromName` otherwise, and sets `valid` and `argb` only on success.

Everything that names the type or includes the header has to follow. That means this record header, `ItemValues` (header and source), the colour helper `colourOf`, the two project generators that build records with literal ARGB values, and the fast project IO test, including its dump lambda. Other includers probably exist and need a search. No new tests are needed, because the colour comparison test already pins validity and ARGB equality with the GUI.